The word expander's key table is destroyed and rebuilt on every stem or fuzzy call, which wastes work. I want it kept across calls, but a call after one that failed partway must still look each word up afresh and return correct expansions.

Right now `begin` calls `druhdestroy` on `q->keys` for every call after the first, and `drwaexp` calls `druhcreate` again each time. I plan to create the table once, only when `q->keys` is null, and then empty it at the start of each call. The table stays allocated, but only the keys the previous call stored are removed. To do that, `store` records each key in a chain held in the block buffer, and it records the key before `druhinsert` so that an insert that fails is still covered. `begin` walks that chain with `druhremove` before the buffer is destroyed, then resets the chain.

The case that matters is a call that fails midway. In an expansion of WATER and FAIL, WATER's entry may already be stored when FAIL fails. If that entry survived, the next call would find WATER with lists pointing into a buffer that is gone. The test should pin this down. After the failing call and its two `kDrwaErrFailed` entries, clear the stack and fuzzy-expand WATER alone. It should succeed and give WATER, WAITER, WATERS.